The main window offers no way to close out a month or to reverse (storno) a booked row. It needs a "Monat" menu with a command that closes the current month and one that cancels an entry. A correct cash journal depends on both.

Today the main window's menu bar carries no month commands. Form1 hands its other handlers to subsystems such as MonthFiles, QuickKeys and PrintOut, and I want month closing and storno to work the same way. I give the logic a MonthCommands object, which Form1 builds with the grid, the two combos, the sheet editor, MonthFiles and CrashRecovery. In this file Abschliessen_Click and Storno_Click become one-line forwards to closeMonth() and storno(), next to the other thin handlers such as PrintGrid. I could write the closing and reversal logic inside Form1, but that would mix grid state, file writes and recovery state into the window and break the pattern the class already follows.

Other parts change with it. The header declares the handlers and the m_monthCommands member. The constructor creates MonthCommands after m_monthFiles and m_recovery, since it takes references to both. The menu-building code probably needs a look so it connects these handlers to the "Monat" menu. Tests should check that closing a month and reversing a row change the sheet and its stored file as intended. They should also check that m_monthCommands is never null when the menu items fire.